Opening a project file that fails to load throws away the project that is open and puts the set-up's default in its place. A file whose values had to be changed to load, for example because some were out of range, is not reported and not marked unsaved; only upgrades count. The dock layout should also survive restarts, the module dock should fit its entries, and long messages should stay readable.

Today loadFile falls back to the set-up's default project when a file does not load, so one bad file costs the user the work that is open. The only record of a changed file is m_loadedWithUpgrade, which covers upgrades but not values that reading or binding the views had to alter, such as ones out of range. I want a failed load to leave the open project alone. A successful load should report what changed, and the project should stay unsaved whenever anything changed. So the flag becomes m_loadedChanged, covering every change, and the loadFile comment states the new contract. Its callers still ask checkForUnsaved() first. Where the changes are collected, probably in ProjectFile and through a JSON write-back, still needs a look.

The list of changes can be long. A plain QMessageBox wraps it into a narrow column, so a widenToRead helper adds a spacer. The spacer is one average character wider than the widest line, capped at READABLE_LINE_CHARACTERS average characters. For the layout, the constructor now sets the log dock's visibility from LOG_SHOW_WINDOW and saves it on every change. I drop that in favour of restoring the whole dock state, with m_layoutRestored telling whether it was restored. fitModulesDock widens the module dock to the tree's widest entry, probably only when no saved layout exists. Tests should pin down three things: a broken file keeps the current project, an out-of-range value leaves the project unsaved and is reported, and an unchanged file loads clean.